When a source file is pulled in with INCLUDE (or lowercase `include` under `cpu 8008new`), every label defined inside it is listed in the symbol table with the address of the including line. It should get the address of the line that actually defines it. Today a library of several routines becomes useless, because all its labels point to the same place.

Take a main file that emits one byte and then includes a file defining A and B, each followed by a one-byte instruction. A should be 1 and B should be 2. Instead, both probably come out with the location counter as it stood at the INCLUDE line. My guess at the cause: the address used when a label is defined is taken from the line of the outermost source, and the nested lines are expanded under it. So the value is captured once per including line, not read again as each included line advances the counter. The fix is to define each label from the live location counter at its own line. The line number reported next to it can stay the including line's number, 2 or 3 in these cases, since that is what the listing expects.

Both syntaxes need the same fix. That means the classic form with the label in column one and an uppercase directive, and the 8008new form with a colon label and lowercase `include`. One path may be fixed without the other, so the test should run both through the command line with `-s -`. It should check the exact symbol output and a zero exit status. It also needs a label that is not the first line of the included file, so a value stuck at the start address would show up.